The deletion test table for the tree view only checks which nodes disappear and what the parent is told. It never checks where the selection ends up. After a delete, the row above the removed node should be selected and focused. When nothing is removed, because the user answers No, cancels, or the parent refuses, the original row should stay selected. With no selection to start with, none should appear. Without this check, a regression could leave the keyboard focus nowhere, or on a row that was just deleted, and the existing test would still pass.

Right now the data-driven `deletion` test selects a node, scripts the message-box answers, and checks three things: the questions asked, the flags sent to the parent, and the list of nodes that are gone. It then checks that the rows still match the library through `rowsMatchLibrary`. There is also a separate `deletingSelectsTheRowAbove` test, so the intended rule is clear. But it is pinned down for only one scenario. The table covers many more paths: folders with nested sub-folders, partial answers, Cancel at different stages, a parent that answers 0, the root row, and no selection. None of these says anything about selection afterwards.

I want every row of the table to state which node's row is selected once deletion finishes. I'll add a `selected` column holding a node name, with an empty string meaning nothing is selected. Naming the node, rather than a row index, keeps the data readable and survives rows shifting. The test resolves the name through `idOf` and `rowOf` against the table after the operation. Then it compares `selectedRows` to a single-element vector and checks that `itemState` reports `kStateFocused` on that row. Checking focus as well as selection matters, because keyboard navigation depends on it. For the empty case I only assert that no row is selected.

Filling in the expectations means reading each scenario carefully. Deleting entry "c" should leave "B", the row above it, selected. Deleting closed folder "B" together with "b1" lands on "A". When "B" goes but "b1" is kept, "b1" probably gets a row of its own where "B" was. The row above the deleted node is still "A", so I expect "A", and I'll note that in a comment. Deleting "A" with everything, or with only its own entries, or keeping its sub-folders, should fall back to "root". Deleting "A2" selects "A1", and deleting "A1" selects "A".

In the cases where nothing is actually removed, the selection should not move. That covers answering No on an entry, Cancel at the sub-folders or at the entries, and a parent answer of 0. These rows expect the original node to stay selected. The "root row" case never asks anything and should keep "root". The "no selection" case expects an empty selection.

The delicate part is the expected value when the removed node's row is replaced by another, as with the kept "b1", or when the tree shrinks a lot, as with "A" and all its children. There, "the row above" has to mean the row above the deleted node's position, resolved before the rows shift. If the widget code instead keeps the same row index, the test would pick up "b1" or whatever slid up. So the widget side probably needs a look to make sure it captures the node above before removal and re-selects it by identity, setting focus too.

The test should pin down three things. There must be exactly one selected row after deletion. That row must belong to the named node. It must carry the focused state. For the empty case, there must be no selected rows at all. Together with the existing `rowsMatchLibrary` check, this ensures the selection refers to a row that really exists.